The counter control handles Delete and Backspace in two nearly identical routines that repeat the same selection handling and caret step. Because of that, a fix made to one key can easily miss the other, and the two could drift apart. I want a single, clearly described way of erasing text for both keys, so they stay consistent. What either key does for the user must not change.

Today `deleteKey` and `backspaceKey` in `vskCompteur` each read the text, `SelStart()` and `SelLength()`. Each passes the text without the selection to `tryText` when the selection has at least one character. Otherwise `deleteKey` removes the character at the caret if `s < t.size()`, and `backspaceKey` removes the one before it if `s >= 1`. Each returns early when there is nothing to erase. Afterwards both move the caret to `s - 1` when `s` is above zero, whether or not `tryText` accepted the new text. The only real difference is which neighbour gets erased. So I am folding both into one `eraseKey(bool forward)` that keeps the shared selection branch and picks the side from the flag, with a comment stating the caret rule. Keeping two functions that call a shared helper would leave the early-return and caret logic duplicated, so one function is simpler.

The edge cases must keep their current results. Delete with the caret at the end and nothing selected does nothing. Backspace at position zero does nothing. A selection is removed the same way by either key. `eventFilter` passes `true` for `key::Delete` and `false` for ascii 8. The declaration in the header changes to match. The `KeyDown` and `KeyPress` emissions stay where they are. A test should check, for each key, the resulting text and caret position in four cases: with a selection, in the middle of the text, at either end, and when `tryText` rejects the candidate.